The index rebuild during compaction keeps its own private copy of the "ignore nulls" index flag bit, separate from the rest of the code that reads index flags. This should use the one shared definition, so the entry-count check cannot drift from how the flag is read elsewhere.

Right now `rebuildIndex` tests `ix.flags` against a file-local `kIgnoreNulls` of 0x02. When that bit is clear, it treats any mismatch between `r.entries` and `copied.rows.size()` as corruption. The local constant sits next to `kDescending`, which is also 0x02. These are flags from different fields, the index flags and the per-column order, and the shared value makes the file easy to misread. Keeping a private copy also means that if the project-wide definition of the index flag is ever corrected or moved, this check keeps testing the old bit. It would then either report corruption on valid ignore-nulls indexes or miss real mismatches.

I'm dropping the local constant and testing against the shared `kIndexIgnoreNulls` instead. I'll confirm that it is declared in a header this file already includes, and that its value matches what the index parser uses. `kDescending` stays local, because it only concerns key encoding here. A test should rebuild two indexes over a column that contains nulls. With the ignore-nulls flag set, the entry count may be smaller than the row count without error. Without the flag, the counts must match.